The check-import tests, and several neighbouring test files, repeat the same boilerplate. Each writes files with its own open/write/close code and handles a failed write differently. Each digs out dialog widgets by name with raw lookups that crash on a typo instead of failing cleanly. Each reads a single number from an account with a hand-rolled query. The list of eleven mapping combo-box names is copied in more than one file. I want this plumbing shared, so the tests read as what they check, fail clearly and stay in step when a widget name changes. What the tests check must not change.

The import-check tests keep a local table, kBoxes, holding the eleven combo-box names from cmbPayeeName through cmbAddress4. The text-fit test in another file declares the same eleven names inline as boxes. Files are written in at least three ways. importThroughTheMenu uses a QFile with QVERIFY around open. Account::writeFile calls qFatal when open fails. The export and account-selection tests have their own blocks, and one has a touch helper. Widgets are fetched with frm.findChild, which hands back null on a misspelt name, so the next call crashes the test run instead of reporting which widget is missing. Account::counter opens a SqliteConnection and steps a query just to read CurrentCheckNo from T100. The account-selection test does the same for its row counts.

I'll move these into shared support. The box names go into one list that both files include. File writing becomes a single free helper. Reading a single value becomes another helper, so counter() collapses to one line. The name-based lookup that the text-fit test already uses replaces findChild everywhere here. Fixing each file in place would leave the copies to drift: a renamed combo box would break one list and not the other. That is the failure I want to rule out.

Two details need care. Account has its own member writeFile(content, name), which hides a free function of the same name. Inside the member I have to call the shared one as ::writeFile, or the name will find only the member, whose arguments do not match, and the call will not compile. importThroughTheMenu is a free function, so a plain call resolves correctly there. The old failure handling also differed: QVERIFY only returned from the helper, while qFatal stopped everything. I need to check what the shared writer does on failure. It should stop loudly, because a test that carries on without its input file reports nonsense. The lookup helper is called both with a pointer (&dlg) and with a form object (frm), so it probably needs to accept both. I'll confirm that before relying on it.

Account::open currently bundles choosing the file, a QVERIFY that the choice raised no error, and the box mapping. The table-driven import test cannot use it. There the open may be refused on purpose, so that test pushes the file name and calls Button4Click itself, then maps the boxes with its own copy of the kBoxes loop. I'll split open into choose, which returns whether the click ran without error, and a static map. open keeps its current behaviour by verifying choose and then mapping. The table-driven test calls a.choose, ignoring the result as it did before, and later a.map. The last duplicated mapping loop then goes away.

In the data function, the stops lambda takes a mapping parameter defaulted to {0, 1, 2, 3}. Probably no row overrides it. If so, I can drop the parameter and pass the existing all list, after checking that all holds that same mapping. Once QFile is no longer used in these files, its include can go.

No behaviour under test changes. The proof is that every existing assertion keeps passing unchanged. That covers the counter values, the "The file is empty." and delimiter messages, the disabled state of every import box before a file is chosen, and the refused-open cases that leave EdtFile empty and cmbPayeeName with no items. A deliberate misspelling of a widget name should now give a readable failure rather than a crash.